The label-drawing object keeps text and barcode settings in merged records, such as TextRecord and BarcodeRecord, that do not match the TextFormat, BarcodeSymbol and BarcodeLayout structures callers pass through the interface. Each value then has to be copied across by hand, and readers must know which merged field stands for which setting. The file request callback also receives no caller context, so whoever answers it has no way to know which file was asked for. Draw objects should hold the same records the interface uses. The file request callback should carry a caller-supplied context, and the renderer must hand the caller's callback and context back unchanged.

Today a YDrawObject holds one merged text record and one merged barcode record. Text content (string, font, size, bold) and text format (fixedFrame, align, multiline, reverse, fitFont, vertical, clip) share a single struct. The barcode symbol and its layout, including typeNumber and moduleIndex, also live in one struct, which names its symbol word array symbolWords. SetTextFormat, SetBarcodeSymbol and SetBarcodeLayout already take TextFormat, BarcodeSymbol and BarcodeLayout, so the interface unpacks them into the merged records and packs them again on reads. Lines have the same problem, with a LineRecord beside LineParams.

I will make the object hold the interface's own types. The object's text becomes TextContent, a new textFormat member is a TextFormat, its barcode is a BarcodeSymbol with a barcodeLayout beside it, and its line is a LineParams. Setters and getters then become plain assignments. I choose this over keeping the merged records with better names because the merged form is exactly what makes each field's owner unclear. One catch is that the symbol and the layout both carry humanReadable, checkCharacter and heightInches. These must stay one value each, so setting either record has to update the other, and I'll put that copying in one small helper instead of repeating it in each setter. Every consumer of the object must move to the new members, including the text dump that prints format and barcode fields and the renderer that fills them in.

For graphics, the renderer currently installs its own FileRequestCallback, OpenGraphicFile, to answer the graphic's path. It saves the caller's callback and OpenState and puts them back afterwards. Because the callback signature has no context, the path probably reaches OpenGraphicFile through state outside the call, which is fragile. I'll give the callback a leading void* context and add a FileRequestContext member that the interface passes back unchanged. OpenGraphicFile then reads the wanted path from that context, writes it into its output argument, sets the flag to 1 and returns 1. The renderer must save and restore FileRequestContext along with the callback and OpenState, or a caller's context would be left pointing at the renderer's local string.

Edge cases in the renderer test depend on which record each setting now lands in. Autosize text keeps fixedFrame 1, fitFont 1, align 2 and reverse 1 in its format, and its font size, 11, in its content. Freeform text has fixedFrame and fitFont at 0 in its format, and its font size of 9 stays in its content. Manual text has vertical 1 in its format and font size 12 in its content. Barcode density steps still reach the symbol, while moduleIndex and typeNumber now come from the layout, with typeNumber 3 for EAN/JAN-13 and 1 for UPCA.

The renderer test should check each of those fields through the member that now owns it. In the graphics case it should set a caller callback and a caller context, then assert that both come back unchanged, along with OpenState 7. It should also call OpenGraphicFile directly with a context naming a path, and confirm the function returns 1, sets the flag to 1 and writes exactly that path.

Elsewhere, the label print test's callback should read its answer from the context it was given. The library test should check that layout values reach barcodeLayout, including heightInches and the numbered layout words, that symbol words are read from the renamed words array, and that values the layout sets show up in the symbol as well.